Script arrays are costly to create and to grow. A new array builds every element one by one. When a large array grows, every element is copied into a fresh block, so for a moment both blocks are in use and twice the memory is touched. Finding an element also means reading the dimension bounds from a separate allocation. For scripts that build or repeatedly enlarge big arrays, this shows up as wasted time and memory. Creating, copying and growing arrays should be cheaper, with no change in how arrays behave for scripts.

An array's rep, `ArrRep`, now keeps its elements in a `std::vector<Value>` and its bounds in a `std::vector<ArrayBounds>`. `createArray` builds `std::vector<Value>(count)`, which constructs each empty value separately, and copies the bounds span into a heap vector of its own. Both `unsharedArray` and `endFailedLending` make a private copy by building a vector from the first `kept` items. A vector cannot enlarge its block in place. Growing it allocates a new block, moves every element across and frees the old one, so a large array briefly uses both blocks.

I want a small element container of my own built on malloc, calloc and realloc. realloc can extend a block where it lies, or let the allocator move its pages, without copying element by element. This depends on two properties of `Value` that I still need to confirm. First, its bits can be moved as they are, because nothing in it points into itself. Second, all-zero bits are a valid empty value. The header comment should state both so that later edits to `Value` keep them. If they hold, `calloc` and `memset` can stand in for constructing empty elements. A vector with a custom allocator would not help, because the vector would still never call realloc. For bounds I plan a list that stores the first two dimensions inline, so locating an element needs no extra read.

Growth should take at least `least`, twice the current capacity, or four, whichever is largest, so appending one element at a time stays linear. Before multiplying by `sizeof(Value)`, the size must be checked for overflow. A zero count should leave the pointer null and allocate nothing. Every failed allocation must throw `std::bad_alloc`. Move assignment is simplest to delete. Then any code that assigns or reassigns `items` or `bounds`, or uses vector members beyond `size`, `capacity`, `empty`, `data`, `begin`, `end`, `operator[]`, `resize` and `emplace_back`, will fail to compile and need rewriting. I still have to look for such uses across the project. The destructor must release the shared references of the live elements before it frees the block.

Tests should cover the following. Creating arrays of size zero and of large size, and checking that their elements read as empty. Growing and shrinking arrays with preserved contents, including many single-element appends. Unsharing after lending with `kept` both below and above the size, with the `made` count and reference counts still balanced. Arrays with more than two dimensions, so bounds beyond the inline ones are exercised.